Every animated GIF we produce uses one shared palette for the whole clip. When a video cuts between scenes whose colours have little in common, such as a warm sunset followed by a cold blue interior, 255 colours are spread across both scenes and each one comes out banded or badly dithered. The encoder should let different stretches of frames use different colour tables. The first palette stays the file's global one, and frames of other scenes carry their own table. Quality on multi-scene clips should improve, and single-scene output should stay as it is.

Today TGifEncoder takes one QVector<QRgb>. It trims it to 255 entries, appends a black entry whose index becomes FTransparentIndex, and hands that palette to WriteHeader as the global table. A pool of TRemapper objects, FRemappers guarded by FRemapperLock, is built from that single palette, and every job that Encode runs maps pixels through it. Each frame is therefore quantised to the same colours, however different two parts of the clip look. The conversion code on the other side is starting to track scenes through a coarse colour histogram, so it will know which frames belong together. The encoder needs a way to use that knowledge.

I will change the constructor to take a vector of palettes and keep the old single-palette constructor as a delegating overload, so existing callers and tests keep compiling. One wrinkle: a bare braced list such as {} or {qRgb(1,2,3)} now becomes ambiguous between the two overloads. Those test call sites have to name QVector<QRgb> explicitly. Each palette becomes a slot holding its colours with the transparent entry last, its own transparent index, and its own idle remappers. Remappers are built per palette, so a pooled one must never be handed to a frame of a different palette. Keeping the pools inside the slots enforces that without extra bookkeeping, and the one mutex still guards all of them.

I considered the alternative of building a TRemapper fresh for every frame that isn't on palette 0, and rejected it. Remapper construction is the costly part, which is the reason the pool exists, and scenes usually run for many frames. The other option was one giant merged palette, but it can never exceed 255 opaque colours, so it does not solve the problem.

AddFrame gains a palette argument that defaults to 0, and TJob records it. The code that writes a job probably needs to emit a local colour table whenever the palette is not 0 and to use that slot's transparent index. I still need to check how TGifWriter takes a local table. Start must refuse an empty palette list and any slot with fewer than 2 colours, counting the transparent entry, just as the single palette was refused before. An out-of-range palette index in AddFrame must fail instead of indexing past the vector. TransparentIndex becomes per palette with a default argument. There is one subtle point in the change-detection logic. FReference holds source colours, not indices, so transparency across a palette switch should still compose correctly. Still, a transparent pixel in a cold frame shows whatever warm-palette pixel lay below, and that pixel is close to the source colour the viewer already sees, so the result stays correct.

The caller still has to collect frames per scene, build one palette per scene, and pass each frame's scene number through. The conversion code is already recording a scene number for every frame it keeps, which is where that comes from.

A test should encode warm, then cold, then warm frames built from disjoint colour ramps with two palettes. It should decode the result, require three composed frames, and require each to match its source within a small mean error. It should also confirm that asking for palette 2 makes AddFrame return false.